Replacing an installed file with a newly extracted one reports success even when nothing was replaced: a missing source, a source that cannot be moved, or a target that is pinned all come back as success. Installer code that needs to know whether a file really moved cannot tell. Also, when an earlier run's backup is still in use next to the target, a failed replacement should leave the current file as it was, with no stray extra backup copies. Failure should be reported honestly, and the product's files should stay whole.

Right now ReplaceFileWithBackup returns true on every path the existing tests exercise, including the failures. When the source was never written, when a pinned source cannot be moved, and when a pinned target can neither be moved nor deleted, the tests expect true, even though they also check that the target still holds "old" and that no ".bak" is left behind. So the old file is already protected in those cases. Only the return value is wrong. That mattered little while nobody checked it. It matters now that the extraction callback is going to place staged items only after the whole archive is verified, and it has to decide from this result whether the product still has a usable file.

So the first thing I want is for the function to return false whenever the source does not end up at the target. The three existing tests flip from EXPECT_TRUE to EXPECT_FALSE, and their content assertions stay as they are. I'll keep the return type and meaning simple, success or not, rather than adding a separate status. Callers can fall back on checking whether the destination still exists, which is what they need to know anyway.

The harder case is a ".bak" left by an earlier run that is still loaded. It can be renamed but not overwritten. The function probably sets the current target aside under a different name when ".bak" won't accept it. If the move of the source then fails, the restore step must bring back that set-aside current file, not the earlier ".bak". It also must not leave the alternative name, something like ".bak1", lying around. I suspect the restore step currently assumes the backup is always at ".bak", which would put an old program's bytes over the current file. I need to trace the exact naming in the implementation before I change it.

The new test should pin this down. The target holds "current". The ".bak" is a copy of the test's own executable, held as a running image. Pending renames are blocked with a lock, so no delayed move can hide the failure. The call with a never-written source must return false. Afterwards the target must still read "current", ".bak" must be byte-identical to the earlier copy, and ".bak1" must not exist. Because those contents are binary, I'll compare them as booleans rather than with EXPECT_EQ, so a failure doesn't dump a program image into the log.